Reading a study file that contains a zero byte should fail quickly and clearly. Today a file of random or binary bytes is first run through text decoding and repair before it is rejected. When the parser then fails, the position in the error message is measured in a text that has been decoded or repaired, and its column counts can be wrong. What is wanted is this: a file that is not UTF-16 and holds a zero byte is refused at once as invalid XML. The message should give the line and column of the first zero byte. Columns should also stay correct for lines that are not UTF-8.

Today LitOctets refuses only empty input up front. Everything else goes to TexteEtudePourLecture, which decodes or repairs the bytes, and then to TDocumentXml::ChargeEnPlace. Because the parse happens in place, the function first keeps a separate copy of the decoded text whenever the encoding is not Utf8, so it can later turn the error position into a line and column. A zero byte can never appear in a valid XML document that is not UTF-16. A binary file will therefore certainly be rejected, but only after decoding, copying and parsing it all. The copy is also held for every non-Utf8 file that parses correctly, even though it is only needed on failure.

I will check for a zero byte with memchr right after the empty-file check. UTF-16 is the exception, because zero bytes are normal there, so a file starting with the FF FE or FE FF byte-order mark skips the check. When a zero byte is found, the result is XmlInvalide. The message gives the position of that byte, computed with PositionDansTexte on the raw bytes.

That raw input may not be UTF-8, so PositionDansTexte has to change as well. It should skip continuation bytes only when the stretch from the line start to the position is valid UTF-8, and otherwise count every byte. I also drop the saved copy. On a parse failure with an encoding other than Utf8, I decode original() again with TexteEtudePourLecture, so the extra work happens only on the failure path.

The linear-time test needs new cases: random bytes with the zero bytes replaced, both bare and with a UTF-8 declaration. Without them, the early refusal would skip the decoding and parsing paths that the test exists to time. I will probably halve the random buffer so the added cases keep the run short. A test should also confirm that a UTF-16 file still goes through the normal path.